The print tests cover printing only with the test file printer installed. Nothing checks what happens when a user presses Ctrl+P and no printer exists at all. We want a run test for that case. The system's own print notice should appear and say a printer must be installed. After it is dismissed, the editor should be left with just its main window and its document. Once a printer is added again, printing should work as usual.

Today Print presses Ctrl+P, waits for the "Print" window, fills in copies and selection, and returns the job. The FilePrinter fixture removes its printer only in its destructor, so a test cannot take the printer away partway through. I need FilePrinter to gain a Remove method that the destructor then calls. It has to return early when Ready is already false, so removing twice does nothing. Taking the printer away while the editor is running is closer to a real user deleting a printer than starting without one.

In the test I press Ctrl+P myself instead of calling Print, because the dialog that appears is the system's notice, not the print dialog with copies. I still wait for a window titled "Print", which I expect the notice to carry. I check that its text contains "install a printer" and press OK. Then I wait until the program has exactly one window and check that it is MainWindow. That pins down that no stray dialog, error box or second window stays behind. Next I create a fresh FilePrinter on the same Output, assert it installed, and expect Print(1, false) to produce at least four pages, so the editor can still print after the failure. I also pull out an OpenPrintDialog helper so Print and any future dialog test open it the same way.